When a script sends its output to an output document in an editor window, rather than to the output panel, that window is a dead end. A click handler the script sets takes effect only in the panel, so clicking a line in the window does nothing. Scripts cannot step through its errors, and making the output active probably cannot bring the window forward. Output documents in editor windows should behave like the panel: scripts can set or clear click handlers, step to the next or previous error, and bring the window forward with its view focused.

Today this file gives scripts two kinds of handle on an editor. WindowEditor follows a window in the document area. HiddenEditor owns a window-less editor and deletes it later, on the window's own thread, when the last holder lets go. Both keep a QPointer<EditorWindow> and offer only document() and isVisible(). The script output object can therefore reach an editor's document but never its view. A comment on its side spells out the result: output documents are treated as plain editor windows that do not step through lines, so only the panel gets a click handler.

The view in an output document's window is a COutputEdit, the same class the panel uses. It already knows how to go to the next or previous error and how to hold a click handler. So the handle only needs to pass those calls through when the window's view is a COutputEdit. That is a qobject_cast on m_window->view(). I'll put it in a shared base, WindowHandle, which both existing handles derive from. The base keeps the QPointer and document(), and it implements OutputEditorControl. It inherits that interface protected, so callers can only reach it through outputEditor(). outputEditor() returns this when the view is an output edit. It returns nullptr when the view is an ordinary source editor or the window has gone. goToError maps its bool onto ErrorNavigator::Direction. With this, CXOutput can treat the panel and an editor the same way through OutputEditorControl, both when setting a handler and when clearing one on clear().

I could instead have CXOutput cast the view itself, or give the panel and editors separate code paths. But CXOutput only ever sees EditorHandle, and the handle is the one place that already knows the window. Keeping the cast here means the script side never has to know about EditorWindow or COutputEdit.

Activation differs between the two handles. A WindowEditor needs to come forward in the document area and give its view focus, so it needs the DocumentManager. Because of that, handleOf takes a DocumentManager&, and every caller passes m_files.documents(): activeEditor, visibleEditors, openEditor, newEditor and editorFor. A HiddenEditor has no place on screen, so its activate() does nothing and it inherits the base constructor. isVisible() stays per class: live visibility for the window, always false for the hidden one. The EditorHandle interface has to declare outputEditor() and activate() for these overrides to compile. The hiddenEditor construction path still needs a look to confirm it builds a HiddenEditor the same way as before.

Alongside this, the output panel wraps its view differently and takes F4 and Shift+F4 through a pluggable target. That target prefers the active output document, then the output edit a click last led from, then the panel. The app also stops applying syntax colouring to COutputEdit views in editor windows, so they keep the output font the way the panel does.

Tests should pin down several things. A handle for an output-document window returns a non-null outputEditor(), and a handle for a plain source window returns nullptr. setClickHandler reaches the view, including nullptr on clear. goToError(true) and goToError(false) step forward and backward respectively. Once the window closes, document() and outputEditor() both return nullptr. Activating a WindowEditor makes its window the active one and focuses the view, and activating a HiddenEditor changes nothing on screen. Destroying the last holder of a HiddenEditor still schedules the window for deletion.